The bench start-up in the test harness waits for the simulator and the oscilloscope with a hand-written polling loop. Reviewers cannot easily tell what it waits for or why an armed oscilloscope alone is accepted. It should say what it waits for and keep the same start-up rules.

In TBenchWindow::Start, after showing the window and calling StartuptimerTimer, I build a QDeadlineTimer from SafetyNetMs. I then spin QTest::qWait(10) until the deadline expires, or until SimCommands() is non-empty and CurrentScopeState is ScopeState::Aktiv. Afterwards I fail only if the scope is not Aktiv. So an armed scope without any simulator traffic still passes once time runs out. That rule is deliberate, but the loop hides it. QTest::qWaitFor already does this predicate-with-timeout wait and returns whether the condition held. Using it lets me keep the full condition in one lambda and keep the fallback check explicit. I can then drop the QDeadlineTimer include.

The edge case I must preserve is a timed-out wait where the scope is armed but no command was seen. That still returns true. A scope that never arms still returns false. I am also annotating the fixed QTest::qWait calls in the other tests as intentional "nothing may happen meanwhile" windows, or in one case as a deliberate time, so they read differently from event waits. A test should pin down both outcomes of Start.